When the convert command is run without --bankdaten, it uses a bank-code file it finds on its own. That file is not counted among the files the run reads, so the output (or its cover sheets) can be planned onto it and, with overwrite allowed, replace it. Only a bank-code file named explicitly is protected. Any file the run actually reads must be refused as a target, whether the user named it or the program found it, and that refusal should come before anything is written.

Today Inputs(o) builds the list of read files from o.file, o.mandate, o.ibanListe and o.bankdaten, skipping empty entries and standard input. o.bankdaten is only what the user typed. When it is empty, the run still reads a bank-code file, and the RunBankCodes value records its path. That path never reaches the list. Inputs(o) is called once per document in the CheckTargetsFree loop and once more inside WriteDocuments for StagedFiles, so neither of them knows about the found file.

I'll have Inputs take the RunBankCodes and use banks.path in place of o.bankdaten. When the option is given, that path should be the same file, and when it isn't, it is the file found. I compute the list once and store it in paths.readFiles before the PlanOutput loop. PlanOutput now adds readFiles to files.inputs and checks every planned path against them with InputRefusal, so a --dateiname that lands on an input fails while planning, not only later in CheckTargetsFree. The same stored list then goes to the per-document CheckTargetsFree and to WriteDocuments as a parameter, which stops WriteDocuments from rebuilding it from o. The write command gets the same treatment in its own file by pushing banks.path onto o.readFiles. That file also loses AccountWarnings::Load, since it has to keep the RunBankCodes around.

Edge cases: an empty banks.path, meaning no bank-code file was found, must add nothing, and the existing emptiness check covers that. A found default file must be refused just like an explicit one. Tests should pin down that converting with no --bankdaten and a --verzeichnis/--dateiname pointing at the default bank-code file is refused even with overwrite set, and that nothing gets written. The same should hold for the cover-sheet paths and for the write command.